The grid test that checks a folder seen before is built from the shared thumbnail cache has grown wordier than what it proves. It keeps its own list of photo names next to the browser's listing, wraps the spoiling of a photo in a separate scope, and ends with a check on a healthy neighbour that is not what the test is about. I want it trimmed so it reads as one plain story: thumbnails land where the desktop's programs look, a spoilt photo still shows in the grid from the cache, and its preview cannot be read.

Right now the test writes four photos and collects their names in a QStringList so it can later build each file's URI and check that a thumbnail exists under the XDG_CACHE_HOME thumbnails/normal folder. The browser already knows those names: the test itself takes the spoilt file's name from m.browser().files().list(1). Keeping a second, hand-built list means two sources of truth for the same four files. I'll drop the list, write the photos straight from a formatted path, and do the cache-location check inside the loop that already walks the four cells to record their pictures, taking each name from files().list(i). The location is then checked for exactly what the browser lists, which is the more honest claim. What I give up is the per-name message on a failed expectation; the shortness seems worth it.

The spoiling block opens the file, reads its length, overwrites that many bytes with 'x' and puts the old modification time back, all inside braces so the QFile closes at the end of the scope. I can fold open and write into one assertion, passing file.size() as the length and requiring the write to return more than zero, then set the file time and close explicitly. Order stays write, then restore the time, then close, as before. The && short-circuits, so a failed open never reaches the write. One subtlety to keep in mind: the file object now lives to the end of the test, so the explicit close() has to stay before the refresh, or the grid could rebuild against a file still held open.

The closing pressThumb(m, 2) with its expectation that the picture is not null checks that a good photo still previews. That is true but off the point of this test, which is about the cache covering for a spoilt file; probably other grid or preview tests already pin down that a readable photo shows. I'll leave it out so the test ends on the spoilt photo's null picture and the "cannot be read" status text. The comment on spoiling gets shortened to match.

Nothing in this test uses QDir, so its include goes; I still need a look over the rest of the file to be sure nothing else uses QDir before removing it. QFileInfo, QFile and the thumbcache helpers stay in use. The neighbouring thumbnail cache and file URI tests are being tidied in the same spirit, so this one should read the same way.

What the test must still pin down after trimming: the strip has four elements after the first refresh; each listed file has a thumbnail under thumbnails/normal named by thumbnailFileName of its fileUri; after spoiling photo 1 behind its kept date and length, a second refresh yields the very same four cell pictures; and pressing cell 1 gives a null picture with a status message containing "cannot be read".